Preloading textures still hitches the main loop: although decoding already runs off the main thread, each decoded image is apparently still converted to 32-bit ARGB on the calling thread when it becomes a texture. That conversion should happen on the worker too, so poll() and finish() only hand finished images over.

Today TexturePreloader reads files on the calling thread, decodes them on a worker, and turns each decoded image into a texture in poll() or finish(). That last step probably still converts pixels to 32-bit ARGB on the calling thread, which is the cost left on the main loop. The worker already holds one image ahead at most, so it is the natural place to run the conversion before handing the image over. Splitting conversion into a separate stage or thread would add handoffs without need. The texture-creation path then has to accept pre-converted data and skip its own conversion; that part still needs a look.

The class comment must say the worker now decodes and converts. It also claims peak memory matches plain getTexture. A waiting image is now a full ARGB buffer, probably larger than the decoded form, so I drop that claim rather than leave it unverified. The one-image-ahead limit stays and the comment keeps it. A test should check that textures from the preloader match getTexture pixel for pixel, including sources that are not already ARGB, and that paths that cannot be opened are still skipped.